When an EFD file is checked, the verifier keeps every problem it finds in memory, even though the file report shows only the first few. A badly broken file can pile up huge numbers of problems. The report should use memory bounded by what it shows, keep the same order and still give the true total.

Right now Verificador::Estado appends each leiaute::Problema to a vector. Concluir stable-sorts that vector by linha, and ConferenciaArquivo copies out at most kMaxProblemasArquivo of them and uses problemas.size() for the "... e mais" line and the return value. So memory grows with the error count even though almost everything is thrown away. I want the verificador to take a limit and count every problem, but store only the first ones in line order. Truncating to the first ones found is wrong, because the rules in Fim report against earlier lines once the whole file is read. I'll tag each entry with (linha, ordem), where ordem is a running counter, so a plain sort reproduces what the stable sort gave. Once the vector fills up I make it a max-heap and replace the top only when a new entry orders before it.

Edge cases: a limit of 0 stores nothing. The default SIZE_MAX keeps today's behaviour, so efd validar probably needs no change. The constructor, Concluir and a new TotalProblemas change, and the caller should use the total rather than the stored size. A test should check that a limited run returns exactly the first N entries of an unlimited run, and that its total matches.